The main window computes a formula at one point at a time. To see how the result changes as one variable moves, the user has to retype a value and press Compute over and over, copying each result by hand. I want a Plot action on the main window, also reachable with F7, that opens a plot of the current formula against one chosen variable. The other variables keep the values they have in the grid. Opening the plot must not change the formula, the grid or the session log. The plot must not steal the keyboard focus from the formula box, and it must close with the main window.

Today the main window builds its speed buttons in BuildControls: SpeedButton1, Help, Copy, About, Print report and Compute. ConnectHandlers wires each one through the click helper. Compute reads the formula from Edit1, parses the variable list from V_Q, takes the values from the session's grid cells, writes the result into EditYValue and appends to the intermediate log. Nothing can evaluate the formula over a range, so the window has no way to sweep a variable. The plot window itself is a separate class, TPlotWindow. My job in this file is to give it a button, a key and a source of data.

I place the button in the Predefined group box under the drop list, aligned right. I give it its own Plot icon and F7 as its key. I also add it to the loop that sets every speed button to BitBtn1's height, so it matches the others. Like the other buttons it is made by MakeSpeedButton, which probably keeps it from taking focus. A test should check that after pressing F7 and reactivating the window, focus is still on Edit1.

The main question is how the plot window reads the formula and the variables. It must not reach into the widgets and change them, and it must not run Compute, because Compute writes to the log and to EditYValue. So I give it a callback, PlotSource, that builds a snapshot on each Plot press. The snapshot holds the text of Edit1, the names from ::ParseVariableList applied to V_Q's text, and one value text per name read from FSession.Cells().Cell(1, i+1). An empty cell becomes "2", which is the value Compute's list parse puts back, so both paths see the same numbers. The session's ValueTexts becomes public in the header, but I read the cells directly here so I can apply the empty-cell default. One thing still needs a look: V_Q's text as typed may differ from the list the session last committed. Reading the typed list matches what Compute would see after its own parse, and that is the behaviour I want.

The plot window is made lazily on the first click. It becomes a child of the main window, so Qt owns and deletes it, and FPlotWindow starts as nullptr. Later clicks reuse it and call ShowForSource, so its range and settings survive. closeEvent already hides the helper form, so I hide the plot window there too, guarded by the null check because it may never have been made. The header needs forward declarations, the PlotSpdBtn member, the handler and a PlotWindow() accessor so tests can reach the window. The includes for plot_window.h and variable_list.h go into this file.

Edge cases include an empty variable list, which gives a source with no names or values, and a variable list the user has typed but not yet committed. Failed points, such as ln at zero or at negative values, are left to the plot window to report point by point.

The tests should cover these things. F7 opens the window with the title "Plot - Zentavo", the first variable selected, and a default range of 1 to 3 around the value 2. The plotted values match what Compute gives at the same points. A plot leaves the intermediate log empty. Failed points are named in the status line and in the table text.